When the modeller cannot make the draw punch belt's offset extrusion, the punch should still come out as the same solid, built from the offset curve instead. Nothing checks this in-process today: not for a first commit, not for an edit, not at different relief angles, and not with a main wall centre line. Separately, editing a punch to a relief deep enough to swallow the whole profile fails only at the belt, after the top and the outer solid have already been remade. It should be refused up front with its own message, before anything is remade.

The builder already has a fallback for when the belt's offset extrusion fails. It extrudes the belt between the punch curve and its offset curve, and the stress solid from that offset curve out to its own. The only coverage of the punch's real solids, though, comes from the examples played by ktxhost and read back from STEP. Through that route I cannot make the offset extrusion fail on demand. So nothing shows that the fallback gives the same outer solid as the normal path, and I want that pinned down in-process.

To do that I build the example's punch, uncored, directly in the test process. The sheet, the base plane and the profile's four lines are made the way the example's journal makes them, through the Part_CreateSheetBody, Part_CreatePlane and Part_CreateLine script calls, which needs the script classes header. Before the commit I set the host answer for "GeometricUtilities.FeatureOffset.3" to 4711 to force the failure, or to 0 for the normal path. I reset it afterwards so later rows and tests are not affected. Each row gets a fresh part made the work part. At the end I restore the fixture's part. A small helper commits the punch, or reopens a given set and edits only the relief angle. Another finds a set member by attribute title and returns it, and when asked also gives its body's kernel body.

I check the fallback through the set's members. "QD$OFFSET_CURVE_BELT" and "QD$OFFSET_CURVE_STRESS" should exist exactly when the offset extrusions fail. "QD$MAIN_OUTER_SOLID" must always be a closed solid whose volume matches a hand value to 1e-9 relative. Comparing against numbers worked out by hand is stronger than comparing the two paths with each other, because it also catches both paths being wrong in the same way.

The volumes are as follows. Uncored and without chamfer, the example is 2436000 − 364800 + 1468800 = 3540000 mm³. The chamfer is 8 on the belt and h = 8 tan(angle) down the relieved wall. It fills the frustum from 200 × 120 down to 184 × 104, less its column, which is h/6 × 14336.

With a main wall centre line 8 inside the profile, the belt is bounded where the offset curve would bound it. The base then reaches 60 − 8 past that line (288 × 208) rather than past the profile (304 × 224), which is 245760 less. The rows cover no chamfer and 45 on both paths, then 60 and 30 on the fallback only. They add edits from 60 to 45 and from 0 to 60 on the fallback, since an edit has to replace members rather than add them. The main-wall row runs on the normal path.

The other half concerns the relief that takes the 120-wide profile whole. Today the edit fails at the belt after remaking the top and the outer solid. The part does keep its earlier solid, but the work is wasted and the message points at the belt. The profile check should reject a relief whose inward offset of the profile leaves nothing, and do it before anything is made. It should also require a relief above the distance tolerance rather than merely above zero. The existing "relief 90 edited to one the belt cannot take" row therefore expects a different code, 3030619, which is probably the new refusal's number. Its comment should say the edit is refused before it remakes anything, and that the part keeps the solid from its previous commit.